The console's live line for each brief shows one byte total shared by every running brief instead of that brief's own download size. Its pending figure only changes when requests start, so it never falls as requests end. Each brief should show its own bytes and an accurate pending count.

Today `HandleComplete` decrements the outstanding count through `CountOutstanding` under `lock_` and removes the request from the active set, but it tells the observer nothing. The console gets bytes only from `CountsChanged`, whose `RunCounts.Bytes` is a total for the whole run and cannot be split by brief. It gets pending only from `RequestStarted`. I could try to split the run-wide counter, but the completion point already knows the brief, so a per-request report is more direct. I will read `run->Progress.Outstanding` inside the lock right after the decrement, then call `RequestFinished` after the lock is released. The relay marshals that call to another thread anyway.

I skip uncounted requests and ones marked `NotStarted`, since those never produced a `RequestStarted`. For the received size, a request with `PageInaccessible` set holds a generated explanatory page, so it reports 0. Otherwise I use the temp file's size when the body went to disk, and `Data.Size()` when it did not. The observer interface gains the new hook with an empty default. The console replaces `CountsChanged` and keeps bytes per tally. A test should check that bytes are attributed to the right brief, that pending reaches 0 after the last request ends, and that failed fetches add nothing.